The test fixture's per-process session name gets longer with every test case run in the same process, because each setup appends another process-id suffix. Every case in one process should see the same session name: the caller's base, or the default, plus one suffix.

Right now the fixture setup reads TOOLSET_SESSION, appends "." and getpid(), and writes the result back with setenv. The first case in a process gets "vorndaleapp.<pid>" or "<base>.<pid>". The next case in the same process then reads that already-suffixed value and suffixes it again. So the name grows by one suffix per case, and cases in one process end up with different session names for their named semaphores and switch list. Adding more cases to the suites only makes this worse. The intent stated in the comment is one session per process, isolated from cases running side by side.

I could restore the original variable in teardown, but that needs saving state in the fixture and breaks if a case aborts early. Instead I compute the name once into a function-local static string, initialised by a lambda that reads the untouched environment on first use, and then set it on every setup. Both paths still apply: a base set by the caller, or the "vorndaleapp" default when the variable is unset. A test should check that two consecutive setups in one process leave TOOLSET_SESSION equal to the same value, the base plus one ".<pid>".